The ZO12_VARIABLES X-macro list is laid out as a staircase: each continuation line is indented further than the one before it, which is how the auto-formatter has been treating the chained X(...) entries. This makes it hard to scan the variable names and their numeric ids, and it makes future edits produce noisy diffs. The list should be laid out flat, with every line at the same indentation and several entries per line. No variable, id or order of entries should change.

Today ZO12_VARIABLES expands to 30 X(name, id) entries with ids from 1333 to 1362, in one line-continued macro. The formatter sees the chain of X(...) invocations as nested expressions, so each wrapped line is indented one step further. By the last lines, entries like runonce and health_checked start far to the right, and the trailing backslashes line up in a distant column. Nothing about what the macro expands to is wrong. The problem is only how it looks and how easy it is to maintain. A new variable added at the end would push the staircase even further right.

My plan is to rewrite the macro body by hand so every continuation line uses the same two-space indent. I'll pack several entries onto each line and align the backslashes to one column. The other option the code suggests is adding an entry per line, and that would be the most diff-friendly. But it would make the list about three times as long. Keeping several per line matches the density that's already there. I should also check whether the formatter re-indents this on the next run. If it does, the block probably needs a formatter-off guard, or the same fix applied to the sibling unit files that likely define similar macros. I should look at those files and keep their style consistent.

The main risk is dropping, duplicating or reordering an entry while reflowing. It's also easy to misplace a backslash, which would end the macro early. So I'll check that all 30 pairs survive with the same names and ids, in order from monitor_end at 1333 through health_checked at 1362. The expansion should produce the same token sequence as before. A build plus the existing tests that look up these Var ids should confirm nothing changed.